Re-running construction on a symbolic object that still sits under a parent can leave a cycle. The construction resets the node, which drops its parent link. After that, cycle checks no longer see the object's former ancestors, even though that parent still holds the object until construction finishes. A keyword value that is one of those ancestors can then be stored under the object. Such a cycle should be refused, as ordinary adoption refuses it.

Today `begin` takes an exclusive borrow on the object's fields and calls `SymNode::reset_for_construct`, which resets `f.node`, including its parent. Nothing keeps the old parent afterward. When the later fill stores values under the object, the cycle walk climbs from the object, finds no parent, and stops. A former ancestor passed as a field value looks harmless, yet the former parent still holds the object, so a loop forms.

I do not want to delay the reset, because the rest of construction relies on a clean node. Instead, `construct_impl` creates an `adopt::FormerParent` frame for `self` and passes it to `begin`. While the borrow is held, `begin` moves `f.node.parent` into the frame right before the reset. The frame lives until `construct_impl` returns, so every walk during the fill can continue from the kept parent through `FormerParent::of`. An object with no parent leaves the frame empty, and the frame then does nothing.

The fill side also has to consult the frame. That work covers the guard for compiled-fill nodes and the record cell screening, and both probably need review together with this change. A test should re-construct a parented object, passing its own parent or grandparent as a field value, and expect a refusal. It should also check that re-constructing a parentless object still succeeds.